Holding a large query result costs about twice the memory it needs at the moment it grows. All cell values sit in one growing array and all text and blob bytes sit in one growing buffer, so each time storage grows the old copy and the new copy are alive together. Large results should grow without this spike, and every row, text included, should still read back as it was stepped.

At present ResultRows keeps a single cells_ vector, with one Stored per value in row order, and a single bytes_ string holding every text and blob. A Stored for a text or blob records an offset into bytes_. The row count is derived as cells_.size() / columns_. That keeps the per-row and per-value cost of allocation near zero, but geometric growth means reallocation briefly holds old and new storage at once, which is roughly twice the rows at peak. Reserving ahead is not possible because the row count is not known before stepping. So I am splitting storage into blocks of whole rows. Each block owns its own cells and bytes, and a block is sized at 1 << blockShift_ rows, so that Cell() can locate a row's block with a shift and a mask. A filled block is never moved again. Offsets then become relative to the block's bytes.

The constructor moves out of line, since it has to compute blockShift_ from columns_. A separate rows_ counter replaces the derived size. Zero columns needs care: size() used to return 0 in that case, and the new counting should not divide by columns_ or pick an odd shift. Append and Cell have to change to match. The outer blocks_ vector still reallocates as it grows, but that moves only the small Block handles and not the held bytes. The test should step enough rows to fill several blocks, probably 70000, mixing integers, texts and reals. It should check every cell, especially rows near block boundaries, where an offset taken from the wrong block would show up.